The runtime UI code logs under several scattered categories. The design-font loader, for example, keeps a private category of its own. Messages from the runtime UI layer should come under one shared category, so that the UI's diagnostics can be switched on or filtered together. The fonts should not have their own switch.

Today this file defines its own logging category, lcFonts, named "telekado.runtime.fonts", inside an anonymous namespace. It reports a font file that fails to load with qCInfo, saying a similar system font takes its place. Other runtime UI code, such as dialog placement and the application's event-dispatch error handling, is starting to log as well. A private category in each file would splinter the UI's messages across many names. So I define one category, lcRuntimeUi ("telekado.runtime.ui"), in its own source file with a private header. This file includes that header, and its local definition and the QLoggingCategory include go away.

The message text and its Info level stay as they are; only the category changes. Anyone who used to filter on the fonts category has to switch to the new name. The header must declare the category so that the other UI files can share it. There is not much to test beyond this: a missing font file should still be skipped and reported under the runtime UI category.